The platform GDI font code keeps a process-wide set of every text font key it has ever built, and it exposes a test-only counter over that set in its public header. Production code should not carry bookkeeping that exists only for tests. The set also grows for the life of the process. The test that checks that many heights, widths and weights share a bounded number of underlying text fonts should still check this, but it should do so without that hook in the library.

Right now setFont in the GDI code inserts each object's textFont key into a static QSet held by textFontKeys(), and TextFontCount() returns that set's size. The test ManyHeightsWidthsAndWeightsShareTheFontsTheirTextIsMeasuredWith reads the count before its loops and checks that the difference afterwards is at most kExactFontPixels - 8 + 2 + 9. The library keeps this set only so that the test can read it. Because the set is global, it mixes in fonts made by any earlier test in the same process, so the test has to subtract a "before" value.

The font handle already exposes textFont, and the test can read it directly. Inside the use lambda, right after CreateFontIndirectA, I can insert font->textFont.key() into a local QSet<QString> and compare its size against the same bound. That checks the property the test names, the distinct fonts this test's text is measured with, and it does not depend on global state. I prefer this to keeping a counter that resets or is scoped, because either of those would still leave test-only state in the library. Then I can delete textFontKeys, the insert in setFont, TextFontCount and its declaration, and the QSet include from the GDI source. The test file needs its own QSet include.

One edge case is that the local set also collects keys from the later narrow and wide measuring calls, but the bound is checked before those calls, so this does not matter. The key must be read before DeleteObject runs. Reading it right after creation guarantees that.